Saving writes the whole new file contents into memory before putting them beside the target. That is wasteful for large outputs. Making the temporary file durable also syncs the whole file system, so a one-file run waits on every other program's writes. Writers should stream straight into the file, and small saves should not pay for a full file-system sync.

Right now WriteBeside takes a QByteArray and hands it to WriteAllTo on the temporary descriptor. Every caller therefore has to build the complete contents in memory first. I'll make it take a std::function<bool(int fd)> that writes into the descriptor it is given and returns false with errno set on failure. The existing error path still reads errno and then skips ownership and attribute copying, so nothing else in WriteBeside needs to change. Callers that still hold a buffer can wrap WriteAllTo in a lambda.

The header comment has to explain the new contract and needs <functional>. In this test file both WriteBeside calls get a writeNew lambda, which means including document/FileOps.h for WriteAllTo. The test should still pin down two things. First, a target changed after reading is refused on commit with the hidden temporary cleaned up. Second, a later write with no read state replaces the target. SyncPending is a separate concern. Up to kFewFiles (4) files, I'll fsync each temporary on its own. Above that, I'll keep one syncfs per device. Other callers of WriteBeside probably need adapting too.